The list page's "生成" buttons for the channel list, the custom field and the query spell out each input box name twice: once in the list of inputs the button reads, and again inside the handler body. The focus box is listed a third time. If these drift apart, nothing catches it until someone clicks the button and the program aborts because a handler read an input it did not declare. I want each input box named once, tied to a field the handler uses. The tags produced, the warnings and the copy-again behaviour should stay exactly as they are now.

Today composeChannelList, composeCustomField and composeQuery are plain functions taking a Ctx. Each one pulls values with c.text or c.choice by box name and reports through c.out. The button that uses each function wraps it in composer with a separate QStringList of the boxes it reads, plus an optional focus list: 编辑框26 for the channel list, 编辑框41 for the query, and none for the custom field. The only thing tying the two lists together is Ctx::mayRead, which calls qFatal when a handler reads an undeclared name. So a typo or a forgotten entry compiles cleanly and crashes only on a click.

The root cause is that the box names are strings kept in two places. The shared machinery now offers a typed composer<In> that takes bindings of a box name to a member of an inputs struct, and a Reply<In> whose warn takes a member pointer instead of a box name. I am using that here rather than inventing a local helper. The content, paging and other pages are moving to the same shape, and wrapped in the handler code is being rebuilt on it too, so this page should match.

For the channel list, the ChannelListInputs struct already exists with channel, tid, sid, count, pageId, order, keywords and var. I bind 编辑框26, 27, 32, 28, 31, 组合框15, 29 and 30 to those members in the same order as the old read list. order comes from a combo box where the others are edits. I expect the typed binding to pick choice over text from the member type, but that still needs a look. The custom field and the query have no inputs struct yet, so I add small local ones: name and var for 编辑框33 and 编辑框30, and id and var for 编辑框41 and 编辑框42. Each handler becomes a function returning a Handler, and the button rows just call it. With c.out gone from this file, the core/output.h include can go too.

The edge cases are the guards. An empty channel must still warn on the channel box with " 请先填写频道名称.. " and then copy again. An empty id must still warn on the id box with " 请先填写ID.. " and copy again, because otherwise the query tag's sql attribute would stay open. An empty custom field name copies again with no warning, as before. The old focus lists disappear from this page. I need to check that the typed composer still sets focus on 编辑框26 and 编辑框41 for these two buttons, perhaps from the warn targets or from something the bindings carry. If it does not, the explicit focus must be restored another way.

Other pages and the handler core change alongside this, so the Ctx read-check path is going away. Anything else that still calls the old string-list composer needs to be found and moved over, or it will stop compiling.

A test should press each of the three buttons with empty and with filled inputs. It should pin down the published tag text, which box receives the warning and with what text, and when copy-again happens. It should also check that each handler's readNames matches the old declared lists, in the same order, and that focus for the channel-list and query buttons still lands on 编辑框26 and 编辑框41.